When the time command is given a place it cannot find, the "Could not locate" message appears after the current time. If none of the named places can be found, the time is printed anyway. Refusals should come first, and when nothing is found they should be the whole answer.

Today `time XXXXX KTRI` prints the time line first. The refusal for XXXXX comes after it, so in the test the part after the time line starts with "Could not locate 'XXXXX'." and then a blank line before the KTRI block. The refusal is probably reported in the same pass that prints each place's block. That also explains why a command whose places all fail still shows a clock. I plan to resolve every argument before printing anything. Unknown places are refused at once. If at least one place resolved, or none were asked for, the time line and the found blocks follow. Plain `time`, and coordinates such as `time 10,20`, must keep showing the time.

The tests should pin down three things. First, the output begins with the refusal. Second, after it, the places part starts with a line end and then "KTRI (Bristol/Tri-Cities Arpt)". Third, `time XXXXX KXYZ` yields exactly the two refusals. I'll build the expected strings from ConsoleOut::LineEnd and add the `time KXYZ` case to the program-level test as well.